The server sends a session's UDP datagrams, such as its paced RTP bursts, to any address that holds an open session. A datagram with a faked source can therefore aim traffic at some other connected host. A session's datagrams should go only to the address of that session's own control connection.

Right now `TUdpSide::Send` accepts a destination as long as `ctx_.Sessions.Holds(to.Address)` is true. That only asks whether `byPeer_` has any session for the address. The check ties the destination to the set of connected hosts, not to the session the traffic belongs to. So a burst started for one session can land on another session's peer if the datagram that started it named that peer as its source. I'll have `Send` take an `owner` address and compare `to.Address` against it. `PaceRtp` already locks the session, so it can pass `session->Peer()`. A forged source cannot change that value, because it comes from the control connection.

Once that is done, `Holds` has no reason to exist. I'll drop it and trim the register's comment so it no longer claims to decide where datagrams may go. `byPeer_` stays, because it still finds the session of a datagram by source address. Every other caller of `Send` needs an owner too, and I still need to check those. A test should pin two things: a burst whose `to` is a different session's peer sends nothing, and a burst to the session's own peer still goes out.